A wrong PIN has to leave a record in the status log, with its time and how many wrong PINs came in a row, but it must not show on the status line. Today every status entry also shows on the line. Logged entries should be trimmed and stay within the list's cap.

Today MessageLists has two ways in. post shows the text on the status line and adds it to StatusMessages. appendDirect adds to the list without the cap, which only takes hold again at the next post. Neither fits a wrong-PIN record. post would flash the entry on the status line, which the PIN page tests now require to keep saying "Retrieved User List". appendDirect would let the list grow past Cap for as long as no post comes. So I am adding a log entry point. It trims surrounding whitespace, including a trailing "\r\n", appends to StatusMessages, and drops the oldest entries down to Cap right away. It leaves the line's history and TransactionMessages untouched.

The test needs to cover the awkward case. The list is already over the cap through a direct append: with "shown", the fill and "direct", the test's comment counts 1025 entries. One log call must bring it back to exactly Cap. That drops both "shown" and "1", so the first entry is "2". The test also checks that the trimmed text is last, that nothing reaches the status line, and that the transaction list stays empty. The PIN page code will then call log for its wrong-PIN entries.